The auxiliary windows ignore the font family chosen for the "serif" and "fixed" roles. Their texts are always drawn in the hard-coded "serif" and "monospace" families, and only the role's scale is applied. A user who picks a family for those roles in the settings sees no effect. Those windows should draw their texts and columns in the chosen families, as the table already does for its decor role.

SerifFont builds its font from the literal family "serif" and applies only FontHeightFor for the kSerif role. The top-ten window builds its column font inline from "monospace" with a TypeWriter hint and the kFixed height. So both roles honour the chosen scale but never the chosen family. I'll make SerifFont take its families from RoleFamilies(FontRole::kSerif). I'll also add a FixedFont counterpart in the same header that uses the kFixed families, keeps the TypeWriter hint as a fallback and applies the role's height. The top-ten window will then call FixedFont(17, true) instead of duplicating that setup. Clamping the pixel size to at least 1 guards against a scaled height rounding to zero, which QFont rejects.

The test sets non-default choices for both roles, for example "Courier New" at 150 for serif. It checks that SerifFont(20, true) reports a pixel size of 30 and the expected family list, and that FixedFont returns the fixed role's families. It then builds a TFormTopTen and checks that the Place1 and TitleLabel labels carry those families. Afterwards it restores the default choices so later tests are unaffected. Other windows that still build fonts inline probably need a look.